The test harness makes callers repeat themselves. The plugin's command helper writes its own deferred "act on the dialog, then click a button" answer, and its report helper scans the log for a prefix by hand. I want the harness to offer both patterns directly, so tests stay short and consistent.

Today pressButton only schedules a click through later() and returns wxID_NONE so that the dialog runs. When a test has to tick items or fill fields before the click, it writes the whole lambda out itself. The command helper does this with act followed by clickButton. The log has the same problem. logLines returns raw lines, so report() loops over them, calls StartsWith with an out-parameter, and keeps the remainder. I'll give pressButton an optional act callback, defaulting to nullptr so existing callers keep working. It runs inside the same later() call, just before clickButton, so it still happens from within the running modal loop. An empty std::function has to be skipped.

For the log, I'll add logLinesAfter(prefix), which returns what follows the prefix on each matching line. Inside it I'll grow a vector that always has a spare last slot. StartsWith writes into that slot, and a match adds a new slot. The spare one is popped at the end. That avoids a temporary string per line. Lines that don't match contribute nothing, and a line equal to the prefix gives an empty string. Once these exist, command() and report() can use them, and the dialog and plugin tests can be folded into table-driven loops.